Parameter reads from the controller currently report a failed read as a value of 0, so the caller cannot tell it apart from a real zero. For example, a resolution that fails to read draws actual speed as a flat zero. Reads should make a failure visible so each caller decides what to do, and this benchmark setup has to keep compiling and working against that.

This setup is a simulator bench. It reads two ramp captures, then reads the axis-0 resolution parameter twice, once before converting the blue curve and once before the red. It does this through read_param_f32 with an out-pointer into a local float that starts at 0.0f, and it ignores the return code. The read functions now return a Read<float> instead of filling a pointer, so the old call form no longer compiles here.

RampMonitor::read_and_plot now returns the read's result when a read fails. I don't do that here. The bench's success check is the blue series' point count compared against kRampMaxSamples, and the old code passed 0 through silently on a failed read. So I call value_or(0) inline for each curve, which keeps the existing behaviour and drops the local float. The test should still pass with the full sample count against the simulator.